Several exported entry points that lock a document (lmNewImageRecord, lmLoadImages, lmInsertEmbedRef, lmSetEmbedRef) each write out their own local struct to unlock it on scope exit. That duplicates a scoped lock helper that already exists privately in one source file. The same tidy, shared way of holding a document lock should be used everywhere, so the unlock logic lives in one place.

This file defines DocLock in its anonymous namespace. The constructor calls UseMemory on an lm_ref and keeps the lorim_rec pointer, and the destructor calls UnuseMemory. It is non-copyable and exposes operator-> and get(). Elsewhere, the image and embed entry points each do UseMemory by hand and then declare an ad-hoc Unlock struct whose destructor calls UnuseMemory. That pattern repeats four times. I want one RAII type, so I am moving DocLock out of this file's anonymous namespace into the shared header. The header already declares helpers such as EmbedText, and the other sources can reach it there.

The class body moves unchanged. Here I only delete the local copy. Uses of DocLock in this file should then resolve to the header version, provided the header is included. That still needs a check, along with any clash with another DocLock definition. In the callers I replace the Unlock struct with a DocLock and take doc from get(). Lock and unlock order stays the same, so behavior is unchanged. Existing tests should still pass, with nothing new to pin down beyond unlocks still balancing on every return path.